Problems the converter finds in the templates currently go only to the diagnostics stream, which modellers rarely read. Those warnings should also appear in the generated IDF, in a form EnergyPlus lists at the start of its error file. Each one should be marked Severe if EnergyPlus would stop on it and Warning otherwise. A run that has problems but no generated objects should still carry them.

Today `convert` hands the raw `diagnostics` ostream to `checkTemplates`, so every problem is only streamed out as text. The output block is opened only when there are thermostats or a VRF system. The checks are moving to a `Diagnostics` object, and `Problem` now carries a `Severity`. So I wrap the stream in a `Diagnostics` that probably still writes through to it, and keep the collected messages. After the checks I scan those messages for anything above `Severity::Note`. That result widens the condition for opening `IdfLines`: a file with no thermostats and no VRF but with problems still gets an output section. Inside that section, `writePreprocessorMessages` appends the messages after the generated objects.

I am not writing straight to the sink because `IdfLines` already handles the buffer growth and the line format. Notes alone do not open the section, so clean inputs keep their output. The tests need to cover several things. Message text has its `,` `;` `!` escaped and is cut into lines of at most 99 characters, with at most 10 lines. Every message's severity, other than a count of further messages, has to match whether it says EnergyPlus stops. Existing expected outputs probably need to compare only the text before the messages.